The scripted-replies fuzzer for the USB fingerprint reader passes guarantees that capture loops end, because every transfer fails once the input is used up. Still, a loop that keeps going as long as the input lasts can run for a long time on a large input. It can deliver image after image or pull many full-size frames, so each execution is slow and throughput drops. I want each execution to stay short no matter how large the input is. After a small number of delivered images or large frame-sized reads, the device should behave as gone, the same as when the input runs out.

Right now ScriptedReplies::transfer reads one control byte per transfer. It returns fakeusb::kNoDevice only when data_ reaches end_. Timeouts, gone, I/O errors and short replies each take a single byte. A whole reply or a pattern fills the buffer from the input, and 0xFF fills the rest. So a capture loop ends only when the input runs out. With inputs up to ridgel::fuzz::kMaxInput, one execution can deliver many images, each read and copied whole by readWholeImage, or send many large replies. That is wasted time for the fuzzer, because after the first couple of rounds the loops do nothing new.

I can bound the run by the work actually done instead of by input length. There are two natural measures. The first is images handed to the caller. readWholeImage is the shared checker every pass calls, so I add a counter, deliveredImages, and increment it there. The model then checks it without knowing anything about each pass. The second is large transfers that produce data, for loops that never complete an image. I count a read of at least 16384 bytes as a frame, but only when the control byte is a pattern or a whole reply. A timeout or error on a large buffer should not use up the budget. Once two images are delivered or eight frames are sent, transfer returns kNoDevice, the same path the input-exhausted case already takes. The loops already have to handle that path, so their ending stays correct.

I could cap the input size or count all transfers instead. But that would cut short the useful mixes of errors and small replies, which are where parsing bugs are likely.

deliveredImages is an inline global, so it must be reset at the start of every execution, next to fakeusb::reset(). Otherwise a later input would start already over the limit. frames_ belongs to each model and starts fresh with each make_shared. The header comment should state the new limits. A test should check three things. An input with a long run of full replies stops after eight frames. A pass that delivers images stops after two. And counts from one execution do not carry into the next.